When the run cannot be written at the end, a second quit request or a clean-up that overruns its bound still ends the game with status 0, so a failed save looks like success. A lost display reported from another thread while the run is being written says "the run is kept" even when the write is still going or has failed. Start-up steps that wait within a bound of their own, such as the renderer check's answer, count against the bound for taking a request, so the game gets killed as stuck. Exit statuses and the lost-display line should tell the truth, and such waits should not count.

Today `EndStatus` starts at 0 and `SysEnterStage` defaults its status to 0. Any stage entered without a status therefore makes an end from outside look like a clean exit. That includes `Ending` after `KeepPlayersFiles` returned false. I will drop the default and start `EndStatus` at 1, so nothing counts as kept until a caller says so. Every caller then has to pass a status. Playing and Keeping pass 1. Ending passes what main would return, which is 0 only when the run was kept or the game keeps no files on purpose. For that I will move the status rule into a small `ExitStatus` helper in the main file, so the clean-up and the normal return use the same rule.

The lost-display path has two faults. Outside Starting and Playing it sets `kept = true`, so a display lost in Keeping or Ending reports a kept run even after a failed write. In Telling it prints only "the game ends". I want the line to report how the keep actually went. So the keep becomes a single entry point, `SysKeepRun`, which enters Keeping with status 1, calls the keeper, and records the result in a lock-free atomic: not tried, under way, kept or failed. `KeepPlayersFiles` then stops entering the stage itself. With the result recorded, the lost-display line can name each outcome, and "the game ends" is left for the case where no keep was tried. A lock-free atomic fits here because this state is read from signal handlers. I will add it to the static_assert.

The lost display can also be found on another thread while the game's thread is still writing. In that case I wait, sleeping a millisecond at a time, until the outcome leaves "under way". The Keeping stage is never cut short anyway, so waiting costs nothing new. On the game's thread itself the wait would never end, because the keeper cannot finish while it is reporting. So I skip the wait when `gettid()` equals `MainThread`, and the line then says the run "may not be kept".

For the start-up waits, I could widen `SysKeepScope`, but that would mix up "the files are being written" with "a step that ends by itself". I prefer a separate depth counter with begin and end functions and a scope class. Ending the outermost wait wakes the watch, as ending a keep does. It must only wrap waits that end on their own: a step that may hang still has to be counted.

The watch loop now holds all the counting logic inline, which makes it hard to test. I will pull it out into a pure function, `SysStepWatch`, which takes the current counts and one look: the step since the last look, the stage, the request and take flags, keeping, bounded wait, the thread state letter and the bounds. It returns the new counts and whether to end. The tick also becomes its own function. The stat parsing shrinks to `SysThreadStateOf`, which returns the letter after the last ')' or '\0'. An unreadable thread state still counts as getting on, as it does today. The state is read only while counting. A step is clamped to two ticks and is zero when the previous look was not counting.

Tests should pin down the step function. Idle time must not count, a step must be capped at two ticks, and time spent keeping, in a bounded wait, or with the thread in T, t or D must not count. The two ends must fire when the bounds are reached, with the take bound checked before clean-up. The parser should handle names that contain ')'. In a forked process, the tests should cover: a bounded start-up wait that outlasts the take bound without being killed; a failed keep followed by a second request or a hanging clean-up, which must exit 1; and a display lost during or after a failed keep, which must report it.